TIniFile::ReadString is meant to behave like the Windows profile functions, but it does not. When the file, section or key is missing, the profile functions drop trailing spaces from the default before returning it. Code ported from those functions should get identical results.

Today ReadString probably returns the default exactly as the caller passed it whenever it falls back to it. That differs from the profile functions, which strip trailing spaces from the default. The fallback can happen on three paths: the file does not exist, the section is absent, or the key is absent. All three need the same treatment. The trimming should happen at the point where the default is returned, not on the result as a whole. A value actually stored in the file must keep its blanks, including trailing ones, so "  wartość " stays intact.

The trim is narrow. It removes only trailing space characters. Leading blanks survive, so " x y  " becomes " x y". A tab before the trailing space stays, so "d\t " becomes "d\t". A default made only of spaces comes back empty. The tests should cover each fallback path, each of these edge cases, and the stored value that keeps its blanks.